When I open an unsent message in the outbox, change it through the header dialog and send it, the revised text is stored as a new outbox message, but the old unsent version stays beside it. The next time unsent mail is queued, the old text goes out as well. A revised unsent outbox message should replace the version it came from, on disk and in the list, and its window should close once the send is done. A version that was already sent should stay as the record of what went out.

Today `OutMessageForm::SendWritten` has two paths. If the form was edited, the written message differs from the read one, or there is no entry, it calls `StoreAndQueue` and returns. Otherwise an unedited outbox message is queued again from its own file through `QueueOutgoing`. A header-dialog revision marks the form edited, so it takes the first path. A fresh outbox file gets written and queued, and nothing touches the entry the window was opened on. That is the cause: an unsent original stays unsent next to its replacement.

The fix belongs in that edited branch, after `StoreAndQueue` succeeds. Deleting first would lose the message if storing failed, so the old entry goes only once the new one exists. The conditions need to be narrow. It should apply only when the written message is the read message itself, so a reply to something doesn't delete what it replies to. The view must be the outbox and not a folder. The entry must not be a received one. Its status must not be 'S', because a sent version is the record and has to stay. The form talks to its view only through the `MessageIndex` interface, which can't tell the outbox from a folder, so I add `IsOutbox` there. `BaseIndexForm` implements it by checking whether its `m_outbox` is itself. The removal itself can go through `DeleteEntry` on the index.

Once the entry is deleted, the window has nothing left to show. The form still holds `m_entry`, so I add `ForgetEntry` to reset it before calling `DeleteEntry`. I take the file name first, since it is read from the entry. With the entry gone, the window should close after the send rather than go back to reading. How exactly the window closes after the send still needs a look, since the test depends on it.

The test helper `Open` now assumes that sending the open command adds exactly one window and takes `OpenWindows().back()`. That fails in a multi-message run: a window for one entry may already be open, or the windows may be ordered differently, so the count and the last slot tell me nothing reliable. I'll have it search the open windows for a `MessageWin` whose `EntryFileName()` matches the name asked for, and return null if there is none. The test holds the result in a `QPointer`, because the replaced message's window may be destroyed, not just hidden.

The test should set up two outbox messages. 30E70009.OUT is unsent. 30E70008.OUT is marked sent with `MarkSent` and the list is saved. Each one gets revised through the header dialog, with the subject set to "revised", and sent. For the unsent one, I'll process events until its window is gone or hidden. For the sent one, the form should simply stop writing.

Afterwards, 30E70009.OUT must be absent both from the list and from the mail directory. 30E70008.OUT must still be listed once. The outbox must hold exactly three files, and every file other than 30E70008.OUT must carry the subject "revised". The earlier check in that test stays as it is: queueing 30E70009.OUT a second time is refused as a duplicate. So the unedited path, re-sending from the message's own file, is untouched.